The sample-texture test covers only the DXT and RGB-mask files. The newer sample formats BC4, BC5, BC6H, BC7, L8 and RGBA16F go through the plug-in untested. We want them checked against reference PNGs like the rest. ImageMagick cannot read some of these formats, so Pillow makes their pictures instead. The reference decoder does not know these formats either, so the comparison with it should apply only where it can decode. Without this, regressions in the newer decoders go unnoticed. The per-sample tolerances and the file's comments should say where each reference comes from.

Today the samples table lists DXT and uncompressed mask files, each with a channel layout (reference::Rgba or reference::Rgb) and an Allowed tolerance. The test MatchImageMagickAndTheReference decodes each sample through the plug-in with KER:FlipDDSImages set. It compares the result with the PNG when there is one. It then always does EXPECT_EQ against reference::image(fields, data, before, 1). The reference decoder only handles DXT1/DXT3/DXT5 and RGB masks. If I add bc4, bc5, bc6h, bc7, l8 and rgba16f as they are, that unconditional comparison is wrong. I expect reference::formatOf to give Format::None for these; that needs confirming in the reference helper.

So I call formatOf(fields) once and keep the result. I run the reference-decoder comparison only when the format is not None. The later check that pixels outside the whole blocks stay untouched also uses formatOf. It currently skips only Uncompressed. A None format would then be treated as block-compressed, so I skip None there too. That also stops holdsPartialBlocks being asked about formats it probably cannot reason about. I could add new decoders to the reference code instead, but a second BC6H/BC7 implementation is a lot of work. The Pillow PNGs already give an independent check for those formats.

Tolerances: BC4, BC5 and L8 use reference::Rgb. BC7 and RGBA16F use Rgba. I mark these Exact, assuming their PNGs match bit for bit. BC6H is the odd one. Pillow stores its halves as int(f * 255), which truncates, while our decoder rounds. So our values are 0 or 1 above Pillow's, and BC6H fits the existing WithinOne tolerance. I extend the WithinOne comment to record this, so the reason is written down next to the rgb565 explanation.

The header comment now says that Pillow produces the reference PNGs for formats ImageMagick cannot read. It also says the reference decoder only covers DXT and mask formats. The Allowed comment refers to "the reference PNG" rather than ImageMagick. The test name still says ImageMagick, and I leave it; renaming it is not needed. The PNGs for the six new samples must exist under tests/reference/, made by Pillow where needed, and the sample .dds files must be in samples/. I still need to check both.

For the test, each new sample must decode and match its PNG within its tolerance. Formats the reference decoder supports must still match reference::image exactly. The outside-blocks check must not run for None formats. Having bc6h under WithinOne catches a rounding regression in either direction of more than one step.